When a panel button's command line holds a character that cannot be encoded as GBK, the refusal should name the field the user typed it into, and a password field should be counted, not shown. Today the check and the send are separate steps, so the line is checked twice and the message may not match what the console would actually send. The line should be checked and encoded once, with every character traced back to the field that supplied it, or to the command itself.

Right now wireButtons tests the whole line with unencodableChars. If anything fails, it asks refuseUnencodable to describe the button's frameFields, and otherwise it calls SendCommandLine. That means the console checks the line a second time. It also means the fields are described on their own, not as the pieces they form in the actual line. I want the button to hand the console the line already cut into SendParts, so that checking, refusing and encoding happen once in Console::send. For that I need a function in panels that cuts a line into the field texts that appear in it, labelling the gaps with Console::sendContent(). When two fields start at the same place, the longer one wins, so "lab2" is not read as "lab" plus "2". Empty fields are skipped. A field can appear more than once. A secret field's parts keep the secret flag. Each field's next position is cached and searched again only once the cut has moved past it, so a long line costs one search per field and piece. The refusal message then has to merge repeated pieces of one field and list each character once.

The test goes in the panel test file, which now includes panels/panel.h for lineParts; the form/names.h include it replaces probably needs a look to confirm nothing else in the file still relies on it. It should pin these down: joining the parts gives back the line; the where sequence is correct for a quoted CWJAP line, for overlapping fields where the longest wins, for a line with no field, for an empty line, and for a password appearing twice; and the password parts stay marked secret.